When the alarm list cannot be written because this process may not write it (the operator made it read-only, or it belongs to another user), alarm entries are quietly kept and retried, as if another client held the list's lock. The operator learns nothing until the program ends. Even then the message only guesses at the cause ("lock kept by another client, or the file could not be read or rewritten"). The operator should be told at once, and only once until the list is written again. That message should name the list, the actual reason, and the recording that is kept but not listed. The end-of-run message should also give the real reason.

Today `WriteKept` returns a `const char*`: nullptr when the kept entries were written or none were kept, otherwise a reason. When `WriteList` fails, that reason is always the fixed "the list could not be rewritten". The writer thread traces it and tries again later, and `AlarmDB_FlushPending` hands back only the recordings left unlisted. The caller then wraps them in `AlarmEntriesNotListedText`, whose wording hedges between a held lock and an unreadable file. The real cause is lost at the first step. A static `const char*` cannot carry the platform's description of the failed write, and nothing separates "try again later" from "this will never succeed for this process".

I'll have `WriteKept` return a `std::string` (empty meaning success) and set a `refused` flag. When `WriteList` fails, I ask `plat::LastWriteRefused()`. If it says the write was refused, the reason becomes `plat::LastWriteFailure()`, so the file's own words reach the operator. Other failures keep the generic text. Only refusals are pushed to the operator mid-run. A lock held by another client is normal and transient, and the existing retry already handles it, so announcing it would be noise.

The writer retries, so telling on every failed attempt would repeat the same dialog. A `m_refusalTold` flag limits it: `TellRefusal` reports only when the flag is clear, then sets it. `WriteKept` clears it after a successful write, while it holds `m_hLockSem`. `TellRefusal` names the first, oldest kept recording and builds the text with a new free function, `AlarmListRefusedText`, on top of `AlarmListNotWrittenText`, so both messages share one wording. This follows the once-until-success pattern the key store's failure report uses. The report hook is a plain function pointer, since the host wires it once at startup. It is stored atomically because the main thread sets it and the writer thread reads it. A null hook means nowhere. I still need to check that `m_refusalTold` is only touched under the same lock in `TellRefusal`, because the writer thread uses it.

Other changes follow from this. `AlarmDB_FlushPending` gains an optional `failure` out-parameter, filled with `AlarmListNotWrittenText(file, why)` when recordings are left unlisted. `AlarmEntriesNotListedText` takes that failure text instead of its hedged sentence. `InstallEngineHosts` registers a hook that routes the refusal through `AlarmRecordingNotListed`, the same channel used when an alarm recording isn't listed. `WriterMain` and `AlarmDB_AddItem` adapt to the new `WriteKept` signature.

The test needs a real refusal, which root would bypass. It should spawn a process of its own that becomes an ordinary user before starting the writer thread, against a list that user may not write. It then hands off two alarms, waits for the second attempt to be traced, and flushes. It should pin down three things: the refusal is told exactly once, naming the list and the first recording; the flush's failure text names the list and the real reason; and both recordings come back unlisted.